When a flash run stops partway through a file, the report only says that file's place is "erased", even when the phone already took part of it. The owner can't tell how much reached the phone, which address range holds data and which is now empty, or what that means in practice. Missing melodies and names in the image are a different problem from an incomplete firmware sector. Both the GUI outcome text and the command-line report should say how much of such a file was written, where, and what is missing until it is written again.

Right now the file list in the outcome text takes each file's state from the run report and turns it into a plain word through `stateText(FileState)`. A file in the `Erased` state reads the same whether nothing of it was written or most of it was. The report already counts per file how much the phone accepted, in `r.taken`, but nothing reads that count. The flashed files in the context also lack the address they went to, so even with the count I could not name a range. To fix this, `FlashedFile` has to gain an address. Every place that builds one has to fill it in: the slot table and name table sectors, the patch address, and the image at `kFlashBase` plus the placement base. The command-line `reportRun` should move from path/address string pairs to the same `FlashedFile` list, so both front ends describe a partial write with one sentence.

I plan to put that sentence in a public `partWrittenText(file, taken)`, since the CLI needs it. It prints the amount, in KB when the count divides evenly by 1024 and in bytes otherwise. When the address is nonzero it prints the range from the address to address + taken − 1, using a small hex formatter that has no padding and leaves no leading zeros except for zero itself. It then says that the check comes after the whole file and that the rest of the file's place is empty. After that it branches on role. For the image, melodies and names further on are missing until Flash! runs again. For the slot table, name table and patch, that firmware sector is incomplete. Inside the anonymous namespace, a `stateText(r, i, f)` overload uses this sentence only when the state is `Erased` and taken is above zero. Otherwise it falls back to the old text. If there is no context entry, it gives a generic sentence without a role.

Edge cases I need to handle: `r.files` or `r.taken` can be shorter than the file count, which I treat as untouched or zero. An address of zero drops the range part. A taken of zero keeps the plain "erased" wording. Tests should check the exact range text for a partial image at a known base, the KB versus bytes choice, the sector wording for a partial slot table, and that an erased file with zero taken reads as before.